A few lines in the sample walk's start-up code, including the computation of `frame`, run past the width the project's formatter allows. They need rewrapping so the file passes the format check again, and the arithmetic and results must not change.

`SampleWalk::Start` computes `span` as the magnitude of the duration times the frame duration's scale. It computes `frame` as the duration's scale times the frame duration's value, both widened to 64 bits. It then takes the ceiling of their quotient as the sample count, refuses anything over `kMaxSampleCount` and returns early on zero. The `frame` declaration is one long line that the formatter would wrap. The same kind of overlong line turns up in the tests, the header comment and the recording code, so this looks like one formatting pass across the files. I break the line after the `=` and indent the expression, which is how the formatter wraps. I keep the expression itself as it is and do not restructure it or introduce a helper.

The operands, the casts and the order of the multiplication stay exactly the same. The comment above the block still holds that both products stay below 2^63. The existing limit cases cover this code, including "exactly the limit" and "one sample over", along with the drawn-span agreement test. They should pass unchanged, and no new test is needed because the behaviour does not move.